The API server still carries a second way to answer requests. It can run the command line's own commands in-process, parse command-line words, and capture the --json document those commands print. Every API route now runs an operation of the host's core, so this older path is no longer needed. It brings along its own answer type, a refusal answer, a placeholder for the spooled PC file, and a dependency on the command definitions. I want that path gone, so the server has one way to run work on the phone and its header comment describes only that.

Today the `Api` class can run work on the phone's worker in two ways. The first is `Run`. It builds a fresh `CLI::App`, registers the commands with `AddCommands`, and parses the given words with `ParseAndRun`. It points `m_context.captured` at an `Answer`'s document to collect the output, then reads the exit code and `m_context.FailureKind()`. It also publishes a "connection" event. If the worker refuses the job because it is stopping, `Refused` turns the `Outcome` into an interrupted answer. `Command` wraps `Run` and sends the result through `Reply`, which maps the exit code and error kind to an HTTP status. The second way is the `Operation` path, which runs a core function on a `PhoneSession` with a `TransferSink`, optionally under the write lock.

The header comment still describes both ways: core operations for the info, files, apps, contacts, calendar, calls and messages routes, or the command line's command. As far as I can tell, every route now goes through the core. That leaves `Run`, `Command`, the words-based `TakeBody`, `Answer`, both `Reply` and the `HttpStatus(const Answer &)` overload, `Refused` and `kFile` without callers. Before deleting them I will search the file for any remaining call to `Command` or to the words-based `TakeBody`. If one turns up, that route needs moving to a core operation first rather than keeping the CLI path for it.

I am removing the path rather than keeping it around for future routes. Its design is awkward. It reaches into shared `Context` state through `captured` and builds a whole CLI parser for every request. It also uses `kFile`, a sentinel word, to splice the spooled file's path into the argument list. The core path already gives structured outcomes and transfer progress. Keeping both invites new routes to pick the wrong one.

The helpers the core path still uses stay. `HttpStatus(ErrorKind)` stays. `SpoolBody` and the `TakeBody` overload that hands an `UploadSource` to an upload callback also stay. Only the words-based overload goes, and the surviving overload's comment, "As TakeBody…", will then point at nothing. I should reword it so it stands on its own.

Dropping `#include "commands.h"` should be fine once `AddCommands` and `ParseAndRun` are no longer referenced here. I need to confirm nothing else in the file relies on that header indirectly. Beyond this file, `Context::captured` and the last argument of `AddCommands` might now be used only by the command line itself. They may become dead and are worth checking, but removing them is a separate step.

One behaviour needs a look. `Run` published the "connection" event after each command. I should check that the core operation path also tells pages about connection changes, so pages keep getting that event. The same goes for worker refusals: the core path should still answer with an interrupted-style error when the worker is stopping.

A test should check that each API route still returns the same document and HTTP status as before, both on success and on failure. It should check that connection events still reach a listening page after an operation connects or disconnects. It should check that a request made while the worker is stopping still gets an error answer. And it should check that an upload body cut off partway still leaves nothing on either side.